When a CSV import is too big to hold in memory and cannot stream into the column cache, the user gets a refusal that does not say why streaming was not used. It should say so: the cache is off, or its folder cannot be used.

Today CSVImporter only hands the converter the cache folder when UsableDir succeeds. Otherwise m_streamDir stays empty, and Convert skips streaming without a word. A large file then goes to the heap, and if that fails the reason the cache was unusable is lost. UsableDir only reports a folder failure once, and says nothing when the cache is disabled. So I have UsableDir fill in a `why` string. SetStreamDir takes that reason as an optional second argument and stores it in m_whyNotStream. This beats a separate setter because the folder and its reason always come as a pair, and a call with an empty folder resets any stale reason.

In Convert, a file counts as large when it exceeds StreamMinBytes and there is either a folder or a reason. With no folder, streamError takes the reason, so the later refusal can probably quote it. With no cache object at all, the reason stays empty and behaviour is as before. A split-column import also gets streamError now, so I still need to check how streamError is used on that path. A test should check that a too-large import with the cache off, or with a bad folder, reports that reason.